The rule that puts designators into the engine's order (prefix by UTF-16 order, then number, with foldable entries first among equal keys) lives inside a single source file. Other code that sorts designators the engine's way needs that exact rule too, without a drifting copy.

Today InEngineOrder is defined in a source file next to SideOf. It stable-sorts designator pointers by prefix using Utf16OrderLess, then by number. For equal keys it puts the foldable ones ahead of the others, and the stable sort keeps each kind in reading order. The helper in this internal header, which sorts designators into the engine's order, needs the same comparison. Re-spelling the lambda there would invite the two orders to drift apart. So I am moving the definition into the header inside ztxgrp::internal and deleting it from the source file, which leaves one definition.

Because it now sits in a header, I am marking it inline so every file that includes it does not produce a duplicate definition. I still need to check that the header sees std::stable_sort, Designator and Utf16OrderLess through its includes, and that the old source file includes this header. Tests should pin down three things. Equal keys put foldable entries before non-foldable ones, each in its original order. Prefixes compare by UTF-16 order rather than byte order, for example supplementary-plane characters against high BMP ones. Numbers break ties between equal prefixes.